The end-to-end tests can drive the program only through a COM port that is found in the ports directory. The program can also offer network ports, listed after the COM ports, but no test can pick one of those and talk to a simulator over it. I want a test to be able to open the program on a given network address, in ASCII or RTU, and then do everything it does today over COM: connect, read registers and compare what each field shows. The existing COM-based tests should keep working as they are.

Today the test driver's only constructor builds the window, the settings dialog and the controller, with a window-hooks value that fills just the warning slot and leaves the others empty. It then lists the present COM ports into `state.portNumbers` and `state.portCount`, finds `portNumber` in that list or throws "COM… is not listed", sets the ComPort item index, sets ComProtocol from `ascii`, calls `ComProtocolClick`, and turns off open-on-demand on the port. Nothing here tells the serial component which kind of target the chosen entry is, and nothing ever puts a network entry into the list.

A network entry, as the program treats it, comes from `state.savedPorts.networkPorts` and sits after the COM ports, so the first one has index `state.portNumbers.size()`. Choosing it in the combo box alone does not reach the serial component: the controller reports the chosen target through a window hook, and the driver passes nothing for that hook. So I need to fill that hook with a callback that hands the target's network address and RS-485 setting to `port`, and I need to call `controller.portSelected()` after changing ComPort so the controller actually acts on the choice. That hook probably sits in the fifth slot of `WindowHooks` after three empty ones; I should check the struct's field order before relying on position.

Rather than copy the controller setup into a second constructor, which would duplicate the `this`-capturing lambdas in a member initializer, I am putting the shared setup in a private constructor that takes only the settings folder. The COM constructor and a new constructor taking a network address both delegate to it, and a small private helper does the selection, ComProtocol click and open-on-demand step for both. This means COM tests now also go through `portSelected` and the target hook. For a COM entry the hook presumably sets an empty network address, which the serial component probably reads as "use the COM port", but I should confirm that before trusting the existing tests to stay green.

Order matters in the network path: the saved network address has to be in `savedPorts` before the entry is chosen, and the entry index is computed from the COM list built in the shared constructor. If the ports directory lists no COM ports the index is zero, which is still right. The COM path keeps its throw when the number is missing.

The per-channel field list and the set-then-compare loops in the reconnect test are moving into a shared e2e header so a network test can reuse them without copying. A test should pin down that a driver opened on a network address connects to a simulator listening there and shows each register in its own field with no bad frames, and the reconnect test over COM should still pass with the shared helpers.